The map window ignores the mouse wheel and files dropped onto it. A zoomed map can only be moved by dragging. A map can only be opened through the file page or handed over by another copy. Users want the wheel to scroll a zoomed view, with Ctrl+wheel to zoom. They also want to drop a map file onto the window to open it. A dropped file that cannot load should leave the current map in place.

Today `MapSession::Tap` moves the view itself when the pen moves between down and up. It records viewX/viewY, calls `PanView` and reports `change.view` if they differ. The wheel needs that same movement without a tap, so I want a `Pan(dx, dy)` on the session that returns the `SessionChange`, and `Tap` will call it. `Pan` must answer `noMap` when no model is loaded. `PanView` presumably leaves an unzoomed view as it is, and the header comment should say so.

Dropping a file is riskier than choosing one. `LoadMap` drops the current map on failure, which is acceptable after a deliberate choice but not after a stray drop. Before leaving the shown map, the window needs to know whether the file would load. So I add a const `CanLoadMap` that parses into a scratch `NetworkModel` with the current settings and reports the `MapError`. Nothing in the session changes. It takes a `u16string_view`, which needs `<string_view>`. Tests should check that `CanLoadMap` leaves the model untouched on both a good file and a bad one. They should also check that `Pan` reports a view change only when zoomed, and that a dragging `Tap` behaves as before.